The main window offers no way to see the document's block diagram, and none to compare the exact values of the system being edited with its simulated results. Both should be reachable from the Ver menu, and the diagram also from the toolbar. That way a user can inspect the structure and check the numbers without leaving the program.

Today crear_menus builds the Ver menu with the status bar toggle and then moves straight on to the Ventana menu. The crear_barra table lists Imprimir, EditarD and EditarR, then a separator before Acerca. Nothing opens a diagram or an exact check. The header is gaining abrir_diagrama, which opens the diagram or brings the open one to the front, and comprobacion_exacta. So here I only need to wire them up. In the Ver menu I put a separator (addBar) after the status bar item, then "&Diagrama de bloques" and "&Comprobación exacta", each connected through a lambda like the existing items.

For the toolbar, only the diagram gets a button, "Diagrama" with the "diagram" icon. It goes right after EditarR, before the separator, so the buttons that follow keep their relative order. The toolbar test that pins button positions needs that exact entry in that slot. I still need to check that a "diagram" icon resource exists. comprobacion_exacta returns early without a data editor, so the menu item can safely be left always enabled.